The table lookup for a character's width and emoji properties exists twice. The inline charWidth repeats it, and the source file keeps a private helper with its own range guard. The lookup should live in one place so the two copies cannot drift apart as the table changes.

Right now charWidth returns 1 for anything below 0x300 or at 0x110000 and above. Otherwise it indexes stage2 through stage1 and masks the low two bits. The source file has its own anonymous-namespace entry(), which applies the same 0x110000 guard but reads kWidthStage1 and kWidthStage2 directly. That gives two copies of the bounds check and indexing. If the table layout or the guard ever changes, one copy could easily be missed. So I'm moving entry() into charwidth_detail in the header, built on the exported stage1 and stage2 pointers, and keeping it inline because charWidth runs for every non-ASCII character. The source file then pulls it in with a using-declaration, so its property checks keep calling entry() unchanged.

charWidth keeps its fast path below 0x300. For code points at 0x110000 or above, entry() returns 1, and 1 & 3 is still 1, so the result doesn't change. A test should pin charWidth at 0x2FF, at 0x10FFFF and at 0x110000, and confirm the emoji property functions still agree with the table.